When a printer process backing a socket device is killed, its socket file stays in the directory, and the device listing still reports it. That stale entry takes up an index that no open can use, which shifts or confuses device numbering. The listing should show only sockets that something is actually listening on.

Today SocketDeviceSource::list() reads the directory names, sorts them, parses each one, checks that the path fits a socket address, and uses stat to confirm it is a socket. Every entry that passes is pushed into the result. A socket file left behind by a dead printer passes all of these checks, because the filesystem node outlives the listener. So the listing hands out an index that later fails to open. Trying a connect on each socket would also tell us, but it has side effects on live printers and can be slow. I would rather ask the system once which sockets are listening and match on the device and inode that stat already gives us. That answer comes from a new ListeningSockets helper, in its own header, which I still need to write.

That query may be costly, so I make it lazily. I keep it in a std::optional and fill it only the first time a candidate actually survives the stat check, so an empty directory or one with no sockets never triggers it. The same snapshot is then reused for every later entry in the same listing. Matching by st_dev and st_ino as well as by path avoids mistakes when the same path has been recreated. A test should create one socket that is listening and one that has been closed in the same directory, and confirm that only the live one is listed and that indices stay contiguous.